The realtime server currently accepts WebSocket messages of any size from a client and buffers the whole thing. One client sending a huge message can tie up server memory. Such a message should be refused and that client's connection closed, while other connections keep working normally.

Right now the RealtimeSocket constructor takes ownership of the QWebSocket and wires up disconnection, but it never limits how large an incoming message or frame may be. QWebSocket's own defaults are far larger than anything a realtime client needs, so a single client can make the server hold a very large buffer. Clients only ever send small control messages such as joins and heartbeats. So I'll cap both the message size and the frame size at one megabyte, using a constant in the anonymous namespace. I cap frames as well as messages because a single oversized frame is not covered by the message limit alone.

Once a limit is exceeded, QWebSocket closes that socket. Our existing disconnected-to-deleteLater connection should clean it up. The test needs one client sending a 2 MiB text message and being closed within a timeout. A second bystander client should still get a phx_reply to its heartbeat, which shows the close stays confined to the offending socket.